Three local sync files (known versions, pending edits, kept versions) each load their JSON the same way: check it exists, open it, refuse it if too large, parse it, check its shape, and on any failure rename it aside with a timestamp and report why. That sequence is copied three times and already drifts in comments and details. I want one shared way to read such a file and set a damaged one aside, with unchanged behaviour. In particular, a versions file whose account is not a string should still be moved aside, reported and ignored.

Today KnownVersions::load opens m_fileName with QFile, compares its size with kMaxFileBytes, parses it with ParseJson inside a try block, and throws a DwError when "account" is not a string or "versions" is not an object. Every failure ends in the same tail: clear the members, close the file, rename it to the name plus ".unreadable-" and a yyyyMMdd-HHmmss stamp, and return a message that says either "moved to" the new name or that it could not be moved aside. SyncPending::load and KeptVersions::load carry the same tail almost word for word. The cause of the problem is plain duplication, not a bug.

I am moving the read into ReadJsonFile(fileName, limit) in common/JsonFile.h. It returns a JsonFileContent with exists, problem, an optional document and the raw text. The move-aside tail goes into SetUnreadableFileAside(fileName, problem). I could have kept the try/throw style in each caller, but once parsing lives in the helper, throwing only to signal a bad shape is roundabout. So each loader checks the shape directly, returns on success, and otherwise sets its own problem text. The per-file comment about why losing the file is tolerable stays with its caller, because the reason differs for each file.

Edge cases. The file is no longer open when it is renamed, because ReadJsonFile has already finished with it. That needs a look in the helper, since the old code closed the file before the rename. SyncPending still needs the raw bytes for ReadEntries, so the helper must keep the text. The members are cleared at the start of load, and the shape check fails before anything is inserted, so the later clears are no longer needed. The versions loop now runs outside any try. The guard before each get<qint64> probably covers that, but I should confirm it. The includes for QDateTime and QFile drop where they are no longer used.

The test should write a versions file with "account" set to 5, build a SyncClientCore, and pin down four things: knownVersions is empty, the original file is gone, and the log holds both the "TDWSocket.Versions | " tag and "moved to ".